The test helper that lets the program run until a condition holds becomes unreliable once an earlier test has ended the application's event loop, for example a program that finished. Later tests then never make progress and time out. Each test should drive events on its own, whatever earlier tests did.

Right now runUntil polls `done` and, between checks, spins up a local QEventLoop that a 5 ms QTimer::singleShot quits. That depends on a nested loop being able to start and run. If an earlier test's program ended the application's loop, probably through a quit or exit on the application, a fresh loop may not run any more. When that happens the timer never delivers, `done` never becomes true, and the helper just waits until `limitMs` runs out. I would rather not build any loop in the test at all. The plan is to call QCoreApplication::processEvents with AllEvents and a 5 ms cap directly, followed by a 1 ms sleep so the poll does not burn the CPU. That pumps pending events no matter what state the loop is in.

This also means the QEventLoop and QTimer includes are no longer needed, and <thread> is needed for the sleep. The limit check stays as it is: false once elapsed exceeds `limitMs`, true when `done` holds. A good regression test ends a program in one test and then asserts that a later test's runUntil still reaches its condition.